The message-box calls mix loose integers: a kind of question passes as one type, a plain OK box as a bare integer button code, and the answer comes back as an int compared with free-floating constants. Nothing stops a caller from passing a button code where a question kind belongs or comparing an answer with the wrong constant. I want one strongly typed notion of what a message box is and what the user answered, used the same way at every call site: folder deletion, closing, recovery, the password manager and log deletion. Behaviour must stay exactly as it is.

In the deletion code, the `Asked` helper takes a `QuestionKind` and compares `FolderMessage`'s result with `AnswerYes`. `NameEntry`, `DeleteAll` and `DeleteFolderCommand` pass the bare `YesDestroys`. Elsewhere, `Close::Message` takes an `int buttons` that defaults to `ButtonsOk` and stores the result in an `int answer_` that starts at 0. So one `FolderMessage` entry point is fed two unrelated vocabularies. Its return value is an int that any number compares with, and the unscoped names leak into every file.

I'll fold the question kinds and the plain OK box into one scoped `MessageKind`, with `Ok`, `YesActs`, `YesDestroys` and the rest. Answers become a scoped `Answer` with `Yes`, `No` and a `None` starting value. I considered keeping `QuestionKind` and adding an overload for the OK case. That would keep two parallel paths into the same box and leave the int answer untyped, which is the actual source of mix-ups. With scoped enums, a wrong kind or a comparison against a stray integer stops compiling, so the compiler finds every call site for me. The nearby wait window gets the same treatment: `WaitBox` becomes `WaitWindowStyle::Box`.

Each edit is mechanical, but the comparisons must keep their exact sense. Most call sites test `!= Answer::Yes` or `== Answer::Yes`. `FormRecover::OnOkClicked` deliberately tests `== Answer::No` for the empty-session question, so anything other than an explicit No still proceeds. That must not be "tidied" into a Yes check. `Close::answer_` should start at `Answer::None` where it was 0, so that a stale value never reads as Yes. `Close::Message` keeps defaulting to the OK box, now as `MessageKind::Ok`. Some long lines get rewrapped with no change in logic.

The question-table test scans the sources for kind names, currently `YesDestroys`, `YesActs`, `NoDiscardsWork` and `ButtonsYesNo`, and its comments name `QuestionKind`. It needs updating so it still finds every call now that the names are written qualified. Otherwise questions would silently drop out of the table. The test should still pin down that every question's text and kind match a row and that the Enter answer is recorded. I still need to check that the scanner's matching copes with the `MessageKind::` prefix and with calls that now wrap across lines.